The Qt view of our windows is hard to use with a screen reader or by keyboard alone. A clickable label is announced as plain text and not as something that can be pressed. The option buttons of a set are not announced as members of a named group. Controls cannot carry an extra name or description for assistive technology. On a focused command button, Return and keypad Enter do nothing, and only Space clicks it. The view should expose these things from the model so that keyboard and screen‑reader users can get around the window. It should keep every control's geometry and visibility exactly as the model gives them.

Today syncPlacement sets each widget's geometry straight from the model's twips rectangle and toggles visibility, and nothing else. buildLabel always installs an onClick forwarder on the LabelWidget, even when the label has no handler. buildCommandButton turns autoDefault off so that Enter in a text box cannot press a button. The side effect is that Return on a focused button does nothing either. buildOptionButton parents every OptionWidget directly to the container, so assistive technology sees a flat run of radio buttons with no group around them.

The model now carries accessibleName and accessibleDescription on Control, and a groupName on OptionButton. I need a syncAccessibility step that pushes those onto the widget, following the same pattern as the other sync helpers. It sets them when fresh or when they differ from what the ControlView cached, so an idle sync touches nothing. It runs from syncControl before the per-kind switch, guarded on the widget existing.

For labels, I install onClick only when label->onClick is set. The widget can then tell assistive technology whether it is a button, as the model comment says, and that is decided at build time. For command buttons I turn autoDefault on while keeping default off. Because the window is not a dialog, there is no default button, so Enter in a text box still presses nothing. Return and keypad Enter on a focused button now click it, the same as Space. The existing test assertion that autoDefault is false has to go.

Option groups are the trickiest part. Qt's accessibility finds grouping through an ancestor, so each button with a non-empty groupName must live inside a group widget named after its group. groupIn looks for a direct child OptionGroupWidget whose accessibleName matches. If none exists, it makes one, and an empty name keeps the plain parent. I could have faked membership with relations, but parenting is what screen readers actually follow.

Reparenting changes the coordinates. The model still speaks in container coordinates, so syncPlacement has to hand the rect to the group's place(). The group then sizes itself to the union of its buttons and shifts each button into its own space. It masks itself down to the buttons so that the group box's area does not cover or paint over neighbouring controls. Visibility needs the group too. When a button is shown or hidden, showWithButtons keeps the group visible only while some button is. Otherwise a hidden group would hide visible buttons, or an empty box would hang around. I detect the group with a dynamic_cast on the widget's parent rather than storing it, which stays correct for ungrouped buttons and for every other kind of widget.

Tests should pin the following. Grouped options still appear at their model positions relative to the canvas, for example optEasy and optHard at their expected points. Return and keypad Enter on a focused button reach its handler, and the log should show that. Accessible names and descriptions should reach the widgets. An unchanged model should still cause no repaints, which is why the cached comparison in syncAccessibility matters.